The contact broad phase in the physics step costs more than it should. For every block, it hands back every block in the 27 surrounding cells. Many of those are out of reach, so the narrow block test runs on them and only then rejects them through its own first check, which reads each block through the set. Neighbouring blocks in the same cell also redo the whole neighbourhood scan. The step should run faster while giving exactly the same results as visiting all pairs, bit for bit. It should also allocate nothing per step.

Right now ContactGrid::Build files each block into a hashed cell and keeps cell indices, bucket and order arrays. ForEachNeighbour calls MarkNeighbours, which clears the mark words and sets bits for every block in the 3×3×3 cells around a. It then visits the set bits in ascending order. StepBodies calls TestBlock on every marked b. Inside TestBlock, the first step compares the centre distance against a's reach radius on the full Block objects. That is scattered memory for candidates that are mostly rejected.

I want to copy the centres and reaches into compact arrays during Build, and expose WithinReach(a, b) so the caller can filter before calling TestBlock. To keep determinism, it has to do the same float operations as the block test: Subtract, LengthSquared, sqrt, then compare against reach. That way it never rejects a pair the test would accept. Skipping the root whenever squared > reach² · 1.001 is fine, because such a pair is clearly beyond reach whatever the rounding. Otherwise I keep the exact form !(sqrt > reach). This relies on centres and reaches being finite, which Build checks. The arrays get sized in Reserve, so nothing is allocated per step.

Blocks in the same cell have identical neighbourhoods. So I track marked_: if the previous block had the same cell, I only swap which block is excluded instead of rescanning. Build must reset marked_ to -1, because the cells change. Widening the buckets to 8× capacity cuts down on strangers sharing a bucket. I'll also swap __builtin_ctzll for std::countr_zero. Tests should check that the all-pairs comparison still matches bit for bit, that the settling hash is unchanged, and that a step counts zero allocations.